The menu screen tests repeat the same checks again and again. For each stepped setting they check activation, the lower and upper clamps and a step down. For each on/off row they check that every key flips it. They also check the confirmation dialog fields and that the settings file is written on Back. Each copy is slightly different and some are incomplete. Several display rows are not checked for clamping at all. I want these checks to be uniform and complete across the screen tests, so that every row is held to the same rules.

Right now every screen test spells out its own checks. The Rewind Memory Limit test calls enter and expects 80. It sets 512 and calls right, then sets 16 and calls left. The dead zone test does the same with 35, 90 and 5. The display test checks only Scanlines at 100 and Brightness at 50. The toggle test flips Autosave on Exit with right and left and the other two rows with enter only. Confirm dialogs are checked with four copied asserts: top() is SCREEN_CONFIRM, then confirm_action, confirm_value and confirm_text. The Back-writes check is another copied block: settings_written() is false, back(), the screen depth drops, and settings_text() is searched. Since these live in the shared test fixture, I'll add helpers there that take the row label and a reference to the int32_t setting.

The step helper sets the setting to its lower bound. Enter must give lo plus step. Two lefts must land back on lo, which checks both the step down and the floor. Then it sets hi: right must stay at hi, and left must give hi minus step. The toggle helper starts at 1. Right gives 0, left gives 1, and enter gives 0. After pass() the row must read "Off".

The Back helper takes the current depth rather than assuming 1, so it works on nested screens like Hotkeys. It also looks for each line with a trailing newline, so "dsw1 = 0x0020" cannot match a longer value. Each step check is tagged with the label and each line check with the line.

Callers that run checks after a helper must reset state first. The display test now sets gamma to 100 before its LUT check. The dead zone test now expects "85%", the value the helper leaves behind.